The "Erase Cal" button in the 384 calibration panel is meant only for administrator mode, and the UI shows it only then. A programmatic or stray click outside admin mode still erases the stored calibration. It should refuse with a clear message and erase nothing.

Today the EraseBtn.OnClick handler in TVek384Calib only checks host_.IsBusy(&s) before it calls EraseCal(). Whether the click comes from administrator mode is left to the UI, which shows the button only then. Anything that calls Click() on the button, or a view that leaves it visible, can still wipe the unit's calibration. I want the guard in the model itself. At the top of the handler, before the busy check, it reads AdmMod. That flag probably lives in forms/globals.h, so I include that header. If AdmMod is off, the handler throws ERefused saying "Erase Cal" needs administrator mode and nothing was erased. Throwing rather than silently returning means the refusal reaches the user through the host's usual error path.

Because the check comes first, a refused click never touches the host's busy state. BurnBtn keeps its current guard and gets no mode check. Tests that drive EraseBtn have to set vek::AdmMod to true around the click and reset it afterwards, as the wire test for the editor states does. A test should also pin down that, with AdmMod off, a click throws ERefused and leaves the calibration state unchanged.